The About box shows the program version differently from the status bar. It always prints major.minor, a slash and the revision modulo 100, so an Alfa or Beta build appears as if it were a release. The About box should show the version exactly as the status bar does in every build stage (Alfa, Beta, release), so users and testers see one consistent version.

`VersionText` builds the status-bar version itself. It switches on `model::StageOf(v)` and gives " Alfa " plus the revision, " Beta " plus revision minus 50, or "/" plus revision minus 100 for a release. `AboutText` ignores the stage and appends "/" plus `v.revision % 100`. So {2, 75, 49} shows "2.75/49" in About but "2.75 Alfa 49" in the status bar. I could copy the switch into `AboutText`, but then the two copies could drift apart again. Instead I'll move the number formatting into one model function, which I'm calling `VersionNumberText`. Both screens will call it. `VersionText` will only prefix the `msg::Version` text and a space, and `AboutText` will append the number after the `msg::TrameloVersion` text.

The existing test used {3, 1, 245} and expected "3.1/45". That result only came from the modulo. The status-bar rule would give "/145" for it, so I'll change the release case to {3, 1, 145}, which is still "3.1/45". I'll add an Alfa case, {2, 75, 49} giving "2.75 Alfa 49", and a Beta case, {2, 75, 60} giving "2.75 Beta 10". Together these pin down all three stages. The `kProgramVersion` check, which goes through `ShownVersion`, should still hold. Any other callers of the stage formatting probably need a look too.